When saving a storage archive, the save dialog offers two kinds, the crpt archive and a plain text one. The file written does not follow the kind the user picks. It follows whatever extension the user typed. If the user picks the text filter and types a bare name like "Arc", they get "Arc.crpt" in the crpt format. The kind chosen in the dialog should decide both the format and the extension, whatever name is typed. The extension should be added only when the name does not already end in it, ignoring case.

Today `archiveTarget` takes only the chosen path and works out everything from it. A name ending in ".txt" becomes a text archive, type 1, and keeps its name. A name ending in ".crpt" in any case stays a crpt archive, type 0. Anything else, including "Arc.crpt.bak", is treated as crpt and gets ".crpt" appended. The dialog's filter never reaches this decision. The user's explicit choice is ignored whenever the typed name disagrees with it or carries no extension. Only the typed name counts.

The information needed is the filter the user selected. The message boxes side is gaining a way for `chooseFile` to report the chosen filter's position through a `chosenFilter` pointer. A hook that chooses none leaves it at the first position, 0. So I give `archiveTarget` a second argument, the filter index, and let it decide the kind: 0 means crpt, 1 means text. I considered keeping extension sniffing and only falling back to the filter when there is no extension. That would still let a typed ".txt" override a crpt choice, and it keeps two sources of truth. The filter is the one thing the user deliberately picked in the dialog, so it alone should decide.

Given the kind, the extension rule becomes simple. If the name already ends in that kind's extension, compared without regard to case, it is left alone, so "Arc.CRPT" and "Arc.TXT" survive as typed. Otherwise the extension is appended once. The consequences are intentional. "Arc.txt" saved under the crpt filter becomes "Arc.txt.crpt" of type 0. "Arc.crpt" under the text filter becomes "Arc.crpt.txt" of type 1. "Arc.crpt.bak" under crpt still becomes "Arc.crpt.bak.crpt", because only the final suffix counts. This way the written file's extension always matches its contents, which matters more than preserving a misleading name.

The caller that opens the save dialog and then calls `archiveTarget` has to pass a `chosenFilter` variable into the `FileChoice` and forward it. Its filter string probably lists crpt first and text second, matching indices 0 and 1, but I still need to check that order against the caller, since the mapping depends on it. A dialog replaced by a hook reports 0, so scripted saves default to crpt. That matches the old behaviour for bare names.

The test is renamed to say the kind follows the chosen filter. Each case gains a filter column. The cases cover a bare name under both filters, both extensions in lower and upper case under their own filter, each extension under the other filter, and the ".crpt.bak" name. I use `SCOPED_TRACE` with the name and the filter so a failure shows both, rather than streaming only the name after each expectation. Both the written file name and the archive type are checked for every case, since they must agree.

While in this file I also let the formatter re-align the case tables in the document-kind and progress tests. That is layout only; the values stay the same.